Graphic controls (labels, speed buttons, progress bars) are painted by their parent window and have no window of their own, so screen readers cannot see them. A blind user hears nothing for a button caption or a progress percentage, and cannot press the button through assistive technology. These controls should be exposed to screen readers with their role, name, value and state. Progress updates should be announced as they happen.

Today a GraphicControl only paints itself and handles mouse and accelerator input. The parent interface can resolve colours, but it cannot tell anyone that a control changed, so a screen reader has nothing to query or listen to. I want one public Describe() that assistive-technology glue can call on any control. The fields common to every control belong to the base class: bounds, the unavailable state when disabled, and an empty result when the control is hidden. Subclasses supply only role, name, value, state, shortcut and default action through a protected virtual DescribeSelf(). Its default returns nothing, so decorative controls stay silent without each one opting out. If a subclass returns role None, Describe() also returns empty. That way a Label with no shown text says nothing, rather than getting bounds but no role.

DoDefaultAction() should act only when the control is visible, enabled and describes a default action. It calls Click() as the very last step, because the click may destroy the control. For the value to change live, the parent interface gets an AccessibleValueChanged hook that does nothing by default. ProgressBar::SetPosition calls it only when the position really changes and the bar has a parent and is visible. Tests should pin down four things: hidden or disabled controls, a decorative control describing as None, DoDefaultAction returning false with no click, and the progress value text reading like "4%".